The PC6 input screen accepts ducted sections that cannot exist. A duct wider than the web, ducts that leave no net concrete, or flanges as deep as the section all pass the checks and produce a report with a negative Ac or a negative inertia. The screen should reject such input before the calculation runs. To do that, it needs the net and transformed section properties without any report lines being written.

Right now `ductedSectionProperties` works out Ac, An, A0, yn, y0, I, In and I0 in the same pass that writes their lines into both reports. The dialog code cannot call it just to test the numbers without producing output. Copying the formulas into the dialog would let the two drift apart. So I am splitting the function: `ductedSectionValues` does the arithmetic silently, and `ductedSectionProperties` stays as the report writer that calls it. The report lines substitute intermediate parts such as top, web, bottom, the ducts, the centroid heights, the bars term, `concreteMoment`, `numerator` and the part inertias, so `SectionProperties` has to carry those along with aEp and aEs. The struct grows; the callers of `ductedSectionProperties` keep the same signature.

The dialog should only compute the values for sizes that earlier checks already let through. Then it rejects the input if Ac is not positive, or if In or I0 is not positive. Tests should pin down three cases: a 600 mm duct in a 200 mm web is refused, flanges with h'f+hf ≥ h are refused, and the report values are unchanged for valid sections.